When two programs fetch the same mailbox at once, both can store the same message: each looks for a stored copy before the other commits. Only the message whose uid record wins should stay stored, so a mailbox fetched twice at the same moment keeps one copy, not duplicates.

Today RecordUid runs an insert ignore into uidl and throws the result away, so the caller cannot tell whether its record went in. The store thread looks for a copy first, stores the message, then records its uid. If another program recorded the same uid meanwhile, the insert is ignored silently and the second copy stays. On one server the insert waits for the other program's uncommitted row. On a cluster it fails this transaction's commit instead. Either way, zero affected rows means someone else stored the message.

So RecordUid returns whether ExecParams affected more than zero rows, and the header comment says what false means. That is cheaper than locking the account up front. The caller drops only a message that is new. A copy found stored already that records nothing is fine. Dropping the message must also remove its attachment files, which is why StoreParsed reports file numbers through the context. A test should still look into whether two concurrent fetches leave one mail row and no orphan files.